The renderer's frame pacing currently runs on the real system clock. A test or hand-driven run therefore waits in real time and goes out of step with its scripted clock. The renderer should pace on the clock the game hands it: the frame timer's clock in the game, and a hand-driven clock in tests. That keeps runs reproducible, and a real-time mode stays available for benchmarks.

TAdWindowFramework is built from the window alone. Its pacing therefore probably waits on the system clock, whatever clock the rest of the game runs on. The fix is to thread a TickSource through. TAdDraw takes one by reference, defaulting to SystemTicks(), and hands it to the framework. TForm1 passes its frame timer's ticks_. GameDriver picks between its ManualTicks and the system clock through a new realTime option, and it only advances the manual clock when that is the one in use. I prefer passing the clock in over making the framework own a clock, because the game must share one clock between its loop, its performance counter and the renderer.

This fixture builds two frameworks directly: the OpenGL one on the SDL window and the software one on the headless window. Both now need a clock. A ManualTicks member serves, since parity tests only compare pixels and need no real waiting. Its waits move only itself, so a paced frame cannot stall the test. One clock shared by both frameworks is enough. A test should pin down that pacing never blocks in real time under a manual clock.